Several forms each carry their own private copy of a helper that creates a child control, gives it a font and an ID, and makes it visible. The copies have already drifted: some accept an extended style and some do not. The progress form also handles face-colour painting of labels, buttons and group captions inline in its message handler. This duplication makes every fix land in many places and invites small inconsistencies between forms. I want control creation and face-colour painting to be shared code, with each form's layout and appearance unchanged.

The progress form's anonymous namespace defines a MakeControl that calls CreateWindowExW with a zero extended style. It ORs WS_CHILD | WS_VISIBLE into the caller's style, passes the id as the HMENU, and sends WM_SETFONT when a font is given. The compress and extract forms have their own copies with a trailing exStyle parameter that defaults to 0. They need it for the WS_EX_CLIENTEDGE edit boxes. The info form has the zero-exStyle variant again. Each copy sits in an anonymous namespace in its own file, and these four are near-identical.

I'm moving this into the shared ui namespace as ui::MakeControl. It will have the wider signature, with the optional exStyle defaulting to 0. Every existing call then compiles unchanged apart from the qualification. The calls that pass WS_EX_CLIENTEDGE keep working, and the calls that omit it get 0 as before. I'd rather do this than keep the local copies and just align their signatures, because the drift between copies is the problem itself. The ui namespace already has CreateColouredGroup and CaptionColourBrush, so it is the natural home. It also makes sense to add MakeControl next to them instead of giving ui::Window a creating constructor, because the forms already call Attach on a raw HWND.

The second piece is colour handling in TFormProgress::OnMessage. Today it handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline. It first asks ui::CaptionColourBrush for a group-caption brush. Failing that, it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, and returns the COLOR_BTNFACE system brush. Other forms with coloured groups probably carry the same block. I'll move it into ui::FaceColourMessage. It takes the message, wParam and lParam, and writes the result into an out LRESULT. It returns true when it handled the message. OnMessage calls it first and returns the result early, before the switch. The shared function must keep the exact order: caption brush first, then the face-colour fallback. Otherwise group captions lose their colour. It also has to ignore every other message, so that WM_COMMAND, WM_CLOSE and the rest still reach the switch. Returning the system brush from GetSysColorBrush is fine, since those brushes are not owned and need no cleanup.

Edge cases to watch. Progress bars are created with a null font, and the helper must still skip WM_SETFONT in that case. Label IDs of 0 must go through unchanged. The helper must not add WS_TABSTOP or any other style on its own. The ordering comments in the compress form depend on creation order, which the new helper leaves alone. The combo box height of 120 is the drop-down extent and passes straight through.

Elsewhere, the shared header needs the new declarations. The three other forms drop their local definitions and qualify their calls. Any form that duplicates the colour block should probably switch to FaceColourMessage too, but I'll check each before touching it. The compress form's tab control is unthemed on purpose, so its pages take the face colour. That code should be left as is.

For tests, I'd want to pin down a few things. A control made with WS_EX_CLIENTEDGE keeps that extended style. WS_CHILD and WS_VISIBLE are always set. The font reported by WM_GETFONT matches the one passed, and stays null when none is passed. GetDlgCtrlID returns the given id. On the colour side, FaceColourMessage should return false for unrelated messages. For a plain static it should return the COLOR_BTNFACE brush. For a group caption it should return whatever CaptionColourBrush produces.